The serial object now does its port work on a thread of its own, so the driver's line-status counters are read from that thread. The line-status tests still move the fake counters and count the looks through plain shared values from the test's thread, with nothing guarding them. That is a data race: the tests can become flaky or report wrong values, and a race checker would flag them. The tests should change and read the fake driver's counters safely across threads while checking the same behaviour: which error events come, in what order, and which never come.

Today `FakeLineStatus` holds two shared pointers, one to an optional `LineStatusCounts` and one to an int. Each `read` bumps the int and returns a copy of the counts. The fixture keeps the same two pointers. Tests write straight into them, as in `(*counts_)->frame += 1` or `counts_->reset()`, and `waitForMoreLooks` reads `*looks_` both to pick its target and inside the `waitFor` condition. Nothing orders those accesses.

That was fine while `read` ran on the window's thread. The object now builds a `PortWorker` inside `thread_.call`, hands it the `LineStatusSource`, and posts events back. So `read` runs on the port's thread while the test thread changes the counts or polls the look count. Every touch of `counts_` or `looks_` from the test is now unsynchronised shared state, which makes it a data race.

I could make the look count an `std::atomic<int>`. But the counts are an optional struct, which cannot sensibly be atomic. Splitting the guards would also let a look and the counts it returned fall out of step. So I'll put both behind one mutex in a small shared struct that the fake and the fixture both hold. `read` takes the lock, bumps the look count and copies the counts out. The test side gets two entry points: a `change` that runs an edit on the optional under the lock, and a `looked` that reads the count under the lock. Passing an edit function instead of fixed setters covers both kinds of change the tests need: growing one counter and resetting the optional to "no counters". A fixture helper takes a pointer to the counter member and an amount, so each test line stays as short as before and reads as "grow frame by 1".

Some edge cases need care. The grow helper dereferences the optional, so it may only be used while counts are present. The test that resets them does so through `change` directly and never grows afterwards. The test that counts errors from before opening grows before any object exists; the lock costs nothing there. In the test that releases the object from inside an error event, the worker is torn down on the port's thread while the fixture still owns the shared struct. The shared pointer keeps the mutex and counts alive for as long as either side holds it. Edits run while the lock is held, so they must never call back into the object, and the lambdas I write only touch the optional.

`waitForMoreLooks` keeps its shape. It takes a snapshot through `looked()`, then polls `looked()` until at least three more looks have happened. Both reads go through the lock, so the condition sees the port thread's increments properly. I need `<mutex>` and `<functional>` for the new members. `CommRecorder.events` is only touched on the window's thread, since events are posted back there, so it can stay as it is.

The expectations themselves should not move. Frame and parity errors follow the data they came with. Break and overrun are reported without data. Errors counted before opening are not reported. Releasing the object on an error event leaves the device free for a new object. A driver without counters yields only data events. These tests should now pass just as reliably when the counters are read concurrently, and they should come out clean under a thread checker.